Resolving a device in a large pack description is slow and memory-hungry. The first look-up indexes every device and variant, copying each name and allocating a level list per entry, and every later look-up copies the name again. Descriptions can list thousands of devices, and every target of a run asks for one, so the index should be built and searched without these per-entry allocations.

Today `PackDescription::devices` maps a `std::string` to a `std::vector<pugi::xml_node>`. `indexDevices` copies the vector at each device and again at each variant. `addDeviceSettings` builds a `std::string` from its `string_view` only to call `find`. The names already live in the parsed document, which the description owns for as long as the index, so I can key the map on `std::string_view` into the `Dname` and `Dvariant` attribute values and search with the view directly. The level chain is family, an optional subFamily, device and an optional variant, so it never exceeds four. A small fixed array with a count and `begin`/`end` can replace the vector, keeps the range-for in `addDeviceSettings` working, and copies by value without touching the heap.

I also rename `general` to `forAllProcessors`, which says what the flag means. The parse options in the loader change as well. I still need to check that attribute values still come out as expected under the changed flags. A test should cover a device directly under a family and a variant under a subFamily, which carries all four levels, and check that the first entry wins for a repeated name. It should also check that an unknown name still returns false.